A window run of the game cannot be replayed in the scripted harness. Today the host hands clicks, checks, hovers, close boxes, key presses, timer passes and the F8/F9/F10 test keys straight to the game. Nothing records what happened, the clock reading each event saw, or the seed. The test keys also change game state directly in the host, so the harness has no way to take the same shortcuts. In a test run, each event the real program delivers should be recorded in a form the harness can play back, with the same outcome. This lets bugs seen in the window be reproduced exactly.

Today each input handler in GameHost calls into the game and then AfterEvent, and nothing else. Click, Check, Hover, CloseWindow and KeyPress discard whatever the game returns. Tick calls game_->Pump() and ignores whether a pass ran. The random generator is built straight from Seed() in the initializer list, so the seed is never kept. TestKey goes furthest: on F9, F10 and F8 it writes tripEarnings, tripClock, tripNumber and the Label5/Label3 captions itself. That game logic lives in the host, and no script can express it.

For a run to replay, the record needs four things: the seed, the counter reading at each event, the event in the harness's own command words, and what happened. The seed goes into a member, seed_, which both random_ and the recorder are built from. Its declaration has to come before random_ in the class, because initialization follows declaration order. The recorder is optional and comes from the environment, so a normal run has none. When it exists the game must get the recorder's sound output, so sounds can be logged as well. Otherwise it gets sound_ as before.

I want one choke point rather than recording code spread across every handler, so I'm adding a Feed template. It latches the clock once for the whole event, logs the keys and the command, runs a delivery lambda, records the refusal text, and then calls AfterEvent. The lambda returns an empty string on success, or the reason the harness would give. Click and Check map failure through ReachName(game_->ReachOf(...)). Hover fails only when the window is behind a modal one. A close box that fails reports the game's reason. For those last two I'm moving the harness's inline logic into the game as BehindModal and CloseRefusal, so host and harness share one wording and cannot drift. KeyPress never refuses. Tick stays separate, since it records "pump" and whether the pass ran rather than a refusal.

The test keys become a TestJump enum with a name table, and the state changes move into Game::TakeJump. TestKey then only picks a jump and feeds "jump clock", "jump target" or "jump last". The harness gains a matching Jump verb. F7, the dump key, is not a game event, so it stays out of Feed. I index kTestJumpRows by the enum value, which a static_assert on the table's order keeps valid.

Start needs care with the clock. With a recorder, the counter starts at zero, as a replay's does, so readings line up. Without one it just latches. The recorder then logs the start state once ProgramStart returns. On the harness side, a new "tick N" verb sets the counter, and "pump" runs one pass with Advance(0). "pump" joins "frames" and "wait" as verbs that do not write a trace entry after each command.

Tests should fix four things. Tick and pump reproduce the real loop's timing: a pump before the frame is due runs nothing, and a second pump at the same reading runs nothing more. Tick takes the full uint32 range and rejects out-of-range or missing arguments. Each jump produces exactly the old F8/F9/F10 effects, captions included. The harness's hover and close refusals read the same as before after the move into the game.